The Card 2C form in the input-deck editor does not take part in the deck preview/check that other forms now offer. Its title field is not tied to its deck field, and the form cannot say which deck lines it writes. The form should show its Card 2C line and one Card 2C1 line per profile level, mapped back to the title field. When no levels are known yet, it should explain where they will come from.

Card2CForm's constructor builds the title field and wires storeFields and storeOnFocusOut to it. Nothing else in the form links that field to a deck field name, and the form does not override deckLines, so a deck view has nothing to show for it. Other forms are being brought in the same way. They call setDeckFields with their card name and field names and override deckLines, passing their card-line builders through cardLines. I will do the same here: map the title to HMODEL on card 2C, and start from cardLines with card2CLine. The 2C part is one line, but the 2C1 part is a repeating group of lines, so I will append card2C1Line for each ProfileLevel in record.levels and tag each one as 2C1.

Edge case: before confirmStep has converted the profile, record.levels is empty. In that case I will add a note that the 2C1 levels come from the profile on confirm and that ML is then their number, so the preview does not look incomplete without a reason. The header needs the override declaration. I will also rewrap the reportProblem call in confirmStep; that is formatting only. A test should check one 2C line plus N 2C1 lines for N levels, and the note only when there are no levels.